When a task completes with a result that has balanced braces but is not valid JSON, such as `{"a":}` or a trailing comma, it is merged into the task's data. After that, every later poll reply fails to parse. Completion should accept only a valid JSON object. Anything else should be ignored, so that the task keeps its existing data.

Right now `result_members` skips leading text, requires a `{`, and uses `json_skip_container` to find the matching close. It rejects the object if there is no close or if the end lies past kTaskResultMaxBytes. After that it slices out the inner members. This check only counts brackets. So `{"a":}`, `{"a":1,}`, `{"a" 1}`, or a string holding a raw newline all pass. Their members are then spliced into the task's data, and the poll reply stops being JSON.

I don't want to write a new parser here. Once the container bounds are known, I'll run `json_text_is_valid` on the span from the opening to the closing brace, and return false if it fails. The size check stays first, so a huge input is rejected before it is validated. Anything after the object is still ignored, so I'll reword the header comment on `task_complete` to say "starts with one valid JSON object". The test should loop over those four malformed inputs. For each one it should assert that `task_complete` still returns RC_OK and that the data stays `{ "keep": "me" }`.